When an earlier invoice row has been marked deleted but not yet packed, and its line item is still live, the payment of that invoice made the next day (same invoice number, same customer) gets mistaken for the invoice. Fixing or reversing invoices for the payment's day can then change the payment's amount or touch the deleted invoice's line. A payment should stay a payment: repairs and reversals of that day should leave its money and the line alone, whichever of the two rows is stored first.

The decision sits in `invoiceBefore`. It walks the rows of a given `invNo` through an INVNO-ordered view, skips the row being judged, and also skips any row for which `IsRecordDeleted()` is true. Among the other rows of the same customer, it looks for one that is plainly an invoice, or one that carries both numbers and was issued before `own`. Here the deleted invoice row (receipt 81, 12/13) and the payment row (receipt 82, 12/14) both carry INVNO and RECEIPT. Because the deleted row is skipped, nothing earlier is found, so the payment probably gets classed as the invoice. Fix and reverse then act on it, along with the live line that really belongs to the deleted row.

My fix is to stop skipping deleted rows in that loop, so that only `own.recNo` is excluded, and to drop "live" from the comment. A row that is marked but not packed still owns the lines it left behind, and those lines are no later row's. I could instead give fix and reverse their own line-ownership check, but classification is the single place that says who the invoice is. Putting the change there keeps `IsInvoiceRow`, `FixInvoices` and `ReverseInvoices` consistent with one another. Other callers of `invoiceBefore` will now see deleted rows too. That seems right, but I still need to look at each of them.

The test should run with both storage orders, because the comparison is meant to hold wherever either row stands in the table. After deleting the invoice row, it should check that the payment is not an invoice row, that `FixInvoices` for the payment day returns 0, and that `ReverseInvoices` succeeds with 0 reversed. It should also check that `linesOf(5001)` still returns one line and that the payment's AMOUNT is still -25.00.